On Windows the shells pass `*` and `?` through as typed, so a command such as `convert *.dat` looks for a file literally named `*.dat` and fails. Users expect the wildcard to match files as it does in other Windows programs. The converter also needs a dependable way to tell when two names refer to the same existing file.

Today the paths header offers `full_path`, `is_same_file` and `NameKind`, and `is_same_file` compares a name against an already open handle. Nothing compares two names, and no NAME of the command line is ever expanded. On Unix the shell expands patterns before the program sees them. On Windows nothing does, so the pattern reaches `open` unchanged. The name conversion now writes several output sets, one per scan, and probably needs to check that an output name is not the input file. For that I want a test on two names that goes through links and "..", not a comparison of strings.

I put expansion into the platform layer as a list of names. On POSIX the name stands for itself. On Windows only the last part may hold a wildcard, and the folder before it is kept as typed. Folders are skipped, and the matches are sorted so the order is stable. A pattern that matches nothing stays as it is and then fails as a missing file. The caller may want to word that failure differently, so it also gets a way to ask whether a name is an unmatched pattern. Tests should cover the sorted order, the folder prefix being kept, folders being excluded, an unmatched pattern being returned unchanged, and the same-file check working through a relative path.